When a rendered frame in the tests does not match, finding out why is harder than it should be. The golden-frame test writes its PNG straight into the build folder. The show-frame test writes one into whatever the working directory is. A tile-versus-column mismatch or a pooled-versus-single-thread mismatch gives only two hashes and no picture. A pose with no kept hash also stops the golden test before the remaining poses run. Every failing frame check should leave pictures in one known place under the build folder and let the other frames still be checked.

Today the golden test renders the tiles, takes `frame_hash()`, renders the same view column by column and compares the two hashes with `EXPECT_EQ`. If they differ, all I get is two strings. For the kept hash it uses `ASSERT_NE` when the pose is missing from golden_frames.txt, so one new pose ends the whole loop. The PNG goes through `write_frame_png` in the fixtures, which builds a path from `QUORVALITE_SOURCE_DIR` plus "/build/". The show-frames test writes `name.png` relative to the working directory, and the render-pool test only compares hashes. So there are three ways of doing the same job, and one of them gives no picture at all.

I want one small support header in place of frame_hash.h that every frame check uses. `frame_has_hash(name, expected)` compares against a kept hash and writes the frame into test_frames on a mismatch. `keep_frame(name)` plus `frame_matches(name, kept)` compare two renders and can write both sides. Each returns a bool, so the callers use `EXPECT_TRUE` and keep going. A missing golden entry becomes an empty expected hash, which fails that pose but not the ones after it. `write_frame_png` and its includes then leave the fixtures. `show_view_hash` becomes `draw_show_view`, which only draws, and the pool test keeps its first frame and checks the second frame and the single-thread frame against it.

In update mode the golden loop still prints "name hash" lines and writes every frame for review. It skips the golden comparison but still runs the tile-versus-column check. A test should pin down that a frame with no kept hash fails without stopping the loop, and that a wrong frame lands in the build folder's test_frames under its given name.